The value types that describe drawing state (the font, pen and brush records that the print canvas keeps and copies into each recorded operation) carry a "Spec" suffix. That reads as if they were specifications or requests rather than the canvas's current settings. The names should say that these hold the settings in force when an operation is recorded, and that should hold everywhere they appear: the canvas accessors, the recorded operations, the text-dump helpers and the Qt painting and measuring layer. Nothing about drawing, measuring or comparison behaviour should change.

Today the header defines FontSpec, PenSpec and BrushSpec as plain structs with default member values and a defaulted operator==. TextOp, TextInRectOp, ShapeOp and LineOp hold them by value. PrintCanvas keeps font_, pen_ and brush_ of these types and returns them by const reference from textFont(), pen() and brush(). The painting side takes them by const reference in qtFont, textWidthInches, fontAscentInches, fontDescentInches, qtPen and OpPainter::font. OpPainter also caches the last font in a member named fontSpec_. The only problem is naming. "Spec" suggests a wanted specification, but these records are the canvas's current settings, snapshotted into each op.

I'm renaming the three types to FontSettings, PenSettings and BrushSettings. I'm not adding aliases under the old names, because the uses all look like they sit inside the project. Every declaration, parameter and brace-initialiser has to follow: setTextFont's reset, printTab's saved pen and shade brush, setLinePen, setFillBrush, and the font/penText/brushText dump helpers. The parameter called spec in qtFont and OpPainter::font would now read oddly, so I'm calling it wanted, and the cached member becomes fontSettings_. I keep the field order as it is, because PenSettings{color, style, mode, width} and BrushSettings{color, style} rely on aggregate order. I also keep the defaulted equality and the sameShape comparison unchanged, so font caching behaves exactly as before.

Beyond the files I'm editing, I still need to search for any other uses of the old names, including tests, before building. No new test is needed. The existing tests that compare recorded ops, their text dumps or measured widths should pass untouched. If any of them fail, the rename has changed behaviour somewhere by mistake.